When a batch read or watch polls 32-bit values, the read plan can split a value's low and high words across two requests. The halves then come from different moments and the value can be torn. Every read path should keep each 32-bit value's two words in one request.

ReadBatch and WatchBatch build their Scanner from EntriesToRead(list.asked) and the line cost only. The planner sees a flat list of map entries and packs them by cost and request limits. It doesn't know which entries are the low words of 32-bit values, so it may cut a request between a value's two words. The Node-RED flow code no longer works around this with an extra two-word run for a split tag; its plan already reads a 32-bit value's two words in one request. The better fix is in the planner: give PlanReads and Scanner the low words so each pair lands in one request. LowWordsOf(asked) supplies them.

The batch file has to pass LowWordsOf(list.asked) in both constructors, the same way Read, Watch, Write and ShowPlan do elsewhere. The stats plan needs the same words too, otherwise PlanAtMeasuredDelay compares plans built under different rules. A test should cover a 32-bit value that sits right at a request's size limit and check that both words come back from one request in a batch read.